The prefetch test file no longer matches the project's formatting rules. The include block has gtest placed ahead of fcntl.h, so it is not in sorted order. The trailing comments in the halt/step-back test sit at uneven columns. The damaged-next-slide test wraps a one-line lambda across three lines. A formatting check or a re-run of the formatter would rewrite these lines, which adds noise to every later change that touches the file. The file should match what the formatter produces, and the tests should behave exactly as they do now.

The file is already correct as a set of tests; only its layout is off. The include block lists gtest/gtest.h before fcntl.h and sys/stat.h. The formatter sorts includes within a contiguous block, so gtest belongs between fcntl.h and sys/stat.h. I keep the blank line before <algorithm> where it is. That way the standard headers stay a separate block and are sorted on their own, not merged with the system and gtest ones.

In HaltStepBackStepForwardAndRestartShowTheSame, the QueueAtPump calls end with trailing comments. Some of those comments were hand-padded to a column that matches neither the formatter's two-space minimum nor its alignment rule. The formatter aligns trailing comments on consecutive lines. The run is broken by the indented comment lines and by the QueueOutsideAtPump call, so the first kLeft line ends up standing alone and takes two spaces. The four lines after that form one run. They all align to the column set by the longest call, the Action{Action::Kind::Key, ...} lines, so the kRight and second kLeft lines get padded out to match.

In ADamagedNextSlideIsReportedAtItsTurnAndOnce, the lambda body is a single Truncate(paths[3]) call. The formatter prefers to keep a short lambda on one line and break after the assignment instead, so the call moves to a continuation line with the lambda inline.

None of this changes tokens, only whitespace and include order. Include order could in principle matter, but gtest does not depend on fcntl.h being included first, so reordering is harmless. There is nothing new to test. The existing tests should pass unchanged, and the formatter run in check mode should report no diffs for this file afterward. Other files may need the same treatment, and that still needs a look.